On a busy machine, a quick double click can deliver a second click to a screen after the first click has already hidden it. The handler then runs again for a screen nobody sees. It can push the current player number out of range, overwrite names and land data already entered, or pick a country on a map that has closed. Input that arrives at a hidden screen should be ignored, the same way for every screen.

Right now each screen (a Formular) handles its own mouse and key events. Nothing checks whether that screen is still showing. When a handler hides its window and moves on, clicks that were already queued still reach the same buttons and the map surface, and the handler runs a second time. The tests need to show exactly this: after the last purchase, extra clicks on Command1 must leave the treasury and aktspieler unchanged. A late Return on the player setup screen must not overwrite the stored names. A map click after okay must not select a country.

Guarding every click handler one by one would mean many scattered checks that are easy to forget. Instead I want one event filter on the application instance, owned by Bildschirme. For widget targets it drops mouse presses, releases, double clicks, moves, key presses and releases, wheel events and shortcuts whenever the target's top-level window is not visible. Everything else passes through. Bildschirme therefore needs an out-of-line constructor that installs the filter, with a null check in case no QCoreApplication instance exists.

Destruction order matters. waechter is declared after formulare, so by default it would be destroyed before the screens. The destructor should clear formulare explicitly, so no screen outlives the filter. This needs QApplication rather than QGuiApplication.

In the same step I'm adding a beenden callback that calls QCoreApplication::exit(0), so tests can record the call instead of quitting. Handlers called directly still get past the filter. One test calls Command1_Click straight and expects aktspieler to stay in range, so that handler needs its own bounds check, which still needs a look.